A texture name in a model's text can contain a lone carriage return, for example "tex_" followed by a stray byte, a control byte, a carriage return and then "<&>". The preview picture should show each of those three odd bytes as a visible replacement character and keep the escaped "<&>" after them. It should not cut the name at the carriage return or pass the raw byte into the picture's markup.

The hostile-input test feeds a bitmap name of "tex_\xFF\x01<&>". It expects the picture to contain "tex_" followed by two U+FFFD sequences and then "&lt;&amp;&gt;". So the name sanitising already replaces the invalid byte and the control byte and escapes the markup characters. A carriage return has not been tested. It probably gets special handling as part of a line ending, either ending the name early or being passed through because the control-character check allows whitespace. Either result breaks the picture. A bare '\r' mid-line is not a line break in this format, and inside a name it should count as one more unprintable byte.

I plan to make the name sanitiser treat '\r' like any other control character, so it becomes U+FFFD. I will not strip it at read time, because silently dropping it would hide that the source was odd, and the other bad bytes already get a visible marker. I need to check whether the line splitter treats "\r\n" as one ending. A '\r' directly before '\n' should probably still count as a line ending; only a '\r' inside a name should be replaced. The test should keep its existing vertex counts and pin the exact three-replacement sequence followed by the escaped "<&>". That proves nothing after the '\r' is lost.